The end-to-end story test starts a new game and plays only as far as the first letter in Lindi, which leaves the story at stage 2 with points 19 to 21 revealed. Nothing checks that the next leg can actually be played. That leg is reaching Cloudhaven, getting through the ambushes to the Sand Man, winning the fight, and reading his letter. The test should play this leg as well. It should confirm that the letter is received and that reading it moves the story to stage 3 and reveals point 22, so a break in Cloudhaven's flow is caught.

The WholeStory fixture plays the story as a chain of helper steps, each finishing with stage and visibility checks. Right now the chain stops after lindiAndTheFirstLetter, which expects stage 2 and points 19, 20 and 21 visible. I'm adding a helper for the stage 2 to 3 step and calling it as the next step in FromANewGameToTheEndingCredits, so each part of the story keeps its own named section.

Cloudhaven is hard. The Sand Man's groups and ambushes fight at levels 9 to 11, up to six to a group, and the area can't be left to rest before it ends. So first I fill the active party to four and call trainActiveTo(40). I also seed platform::Random with 104 so the ambushes and the fight are repeatable. After travelTo(20) the arrival warning is dismissed with "Continue". Then I find the Sand Man with findMisc, using world::quest::Sky1::SANDMAN, which means the test needs the Sky1 quest header. I walk there with walkThrough, which has to get through any ambush on the way. Then I choose "Fight" and step past the player's line. The cstdio include is probably for ad hoc diagnostics while I tune the seed.

The test should pin down the ordering. Winning the fight must hand over item 19, but it must not advance the story yet, so the stage stays 2. Only using the letter returns text and moves the stage to 3 with point 22 visible. I use ASSERTs where going on would make no sense: the area loaded, the Sand Man found, the walk completed, and the fight won. Inside a void helper a failed ASSERT only returns from the helper. The outer test carries on with later steps, so later failures may be knock-on effects of the first.